The creature choosers in the tool windows do not list the creatures by their number from #000 under the games' own names. They also cannot find a creature from what one types. Each chooser should show "#NNN - Name" for creatures 0 to 151 in number order, using the names the games use. Typing a number, or any part of a name, should jump to that creature. Case, blanks and punctuation should not matter, so picking a creature from a 152-line list is quick.

Today the place window fills its creature chooser from Catalogue::ListLines. It then works in catalogue rows, using Catalogue::Entry(row).Number to show a creature and Catalogue::RowOfNumber to open on the creature shown. The guide spells names its own way ("Mr.Mime", "Jinx", "Farfetch´d"), which probably reaches those lines, so a name typed as the games spell it cannot be matched reliably. I want the species module to own this. ChooserLine and ChooserLines will build lines from GamesName, from #000 to #151, so a chooser's index is the creature's number. FindTyped will turn typed text into a number, and each window can hand that to its combo box. In the place window this drops the row mapping: ChooseCreature, ShowCreature and FormShow all work with numbers, and creation opens on creature 1. The combo box labels now come from their label text, so the hand-set accessible descriptions go.

FindTyped treats digits, with an optional leading "#", as a number and returns -1 past 151. Anything else is a name, compared whatever the case, blanks and punctuation. It tries a whole-name match first, then a match at the start, then a match anywhere, each in number order. So "mew" finds Mew before Mewtwo, "nidoran" finds #029, and "nidoran m" finds #032. Empty text, a lone apostrophe and "zzz" give -1. The test pins down the line count, sample lines such as "#122 - Mr. Mime" and "#124 - Jynx", and all of these typed cases. The window tests check typing in the combo box, both closed and open.